When the simulator's standard output cannot be written, for example because the reader of a pipe has gone away or the disk is full, each failed row is silently dropped. The simulation keeps running to the end and only then reports "cannot write the output" and exits with 1. A long run therefore spends its whole length producing output nobody receives. The run should stop with exit code 1 at the first write that fails. Separately, a read error on the key script should not be mistaken for a normal end of the script.

Today `printRow` calls `std::printf` for each redraw and ignores its result. The only check happens once, after `sim::simulate` returns. `outputWritten` flushes stdout, looks at `ferror`, and on a failure prints the message and returns 1. Any failure in the middle of a run is therefore noticed only after every remaining frame has been simulated and formatted. The result code is right, but the time and work spent after the failure are wasted.

`printRow` is the `onRedraw` callback and returns void, so there is no way to pass an error back out through `simulate`. I don't want to add error plumbing to the engine just for this. The simplest answer is to end the process right there with `platform::exitProcess(1)`, which the headless tool also uses for the same job. I'll turn the end-of-run check into a single helper, `stopUnlessWritten(bool written)`. It takes the result of the write just made, flushes, checks `ferror`, and either returns or reports and exits. Both `printRow` (only on a negative `printf`) and the final `end` line use it, and `main` then simply returns 0. I am choosing not to flush after every row. Rows are buffered, so a failure usually shows up as a failing `printf` once the buffer spills. Anything still pending is caught by the final flush and `ferror` check.

On the message: when the write or flush itself failed, `strerror(errno)` is appended. When only `ferror` is set, the message ends without a reason, as it does today.

For input, the keys are read from std::cin somewhere in this file. With the C and C++ streams synced, I believe a read error is hard to tell apart from end-of-file, so I call `std::ios::sync_with_stdio(false)` right after `useBinaryStandardOutput`. The script-reading code still needs a look to confirm that it actually reports `bad()` as an error with exit code 2.

Tests should pin several things. Running with stdout on a full device should give exit code 1 and the message on stderr. A long script should stop early rather than finish. A normal run should still exit 0 with identical bytes.